The two peripheral test pages, the connection test and the FM test, each run a worker thread with a refresh timer, and each handles stopping, joining, disconnecting and tearing down in its own way. One uses a plain thread and the other a notify thread. This duplicated lifecycle code is easy to get subtly wrong in one page but not the other, for example around closing mid-run or a run that fails. Both pages should share one run lifecycle. Their behaviour must stay as it is today: start, stop, live counters, final counts, error display, and always ending disconnected, including when the page is destroyed mid-run.

Today the connection test page owns a std::thread, a QTimer, a shared_ptr to the driver, an atomic FStopFlag and a plain FRunning. btnStartClick takes its own driver reference, resets the counters, sets FRunning, and starts a thread. That thread runs ThreadProc, catches any std::exception into an error text, and queues ThreadFinished back to the window thread. ThreadFinished joins, stops the timer, and calls UpdateInfo once more so a run shorter than one interval still shows its counts. It then drops the driver, clears FRunning, disconnects inside RunHandler and shows any error. The destructor sets the stop flag, joins, and disconnects if a run was still going, swallowing exceptions. The FM test page does the same dance, but through TNotifyThread and its OnTerminate.

The problem is the duplication itself. Two hand-written copies of a careful protocol have to stay in step: join order, the reason joining in the destructor cannot deadlock, disconnecting exactly once, and refreshing the last counts. I want that protocol in one place, TPageRun. It is built with the page, the update interval and the tick callback. Its Start takes ownership of the driver reference plus the worker procedure and the finish callback with its error text. It also offers Stop, Stopping and Running. Each page then keeps only its own work: ThreadProc and Execute loop on FRun->Stopping(), and ThreadFinished and Completed only refresh the buttons and show the error. The join, the timer stop, the last UpdateInfo and the disconnect have to happen inside the run object before the finish callback runs. If they don't, the page loses behaviour it has today.

I could have made one page's style the model, for example putting TNotifyThread into the connection test as well. That would still leave each page owning a timer, a driver pointer, a running flag and a destructor full of cleanup. That cleanup is exactly the part that goes wrong. A member object that owns all of it lets both destructors become default.

Member order matters for that. FRun must be declared last in both headers so it is destroyed first. Its destructor stops and joins the worker while the atomics, the description lock and ui are still alive, and disconnects a run that was cut short. I'll leave a comment on the member saying so. Running() can no longer be inline in the header, because TPageRun is only forward-declared there, so it moves to the source file. btnStopClick disappears and the Stop button calls FRun->Stop() directly; closeEvent does the same. In btnStartClick the driver reference is now moved into Start rather than copied, so it can't stay const. ShowRunState runs after Start so it reads the new Running state. FTickCount still starts before the worker does, so the speed calculation sees a valid clock.

Edge cases to keep: Stop pressed or the page closed when nothing runs must be harmless. A start that fails in DriverRef or its setup must leave the page idle, which holds because nothing reaches Start before those calls. A worker that throws must still end disconnected and show its error through ThreadFinished. Destroying the page mid-run must neither deadlock nor call back into a half-destroyed page. The queued finish has to die with the run object. The other page files and the shell build setup need a look so the new header and source are compiled and the old includes of QTimer, thread and untNotifyThread go away.

Tests should pin down several things. Start then stop leaves the buttons idle and the driver disconnected. A very short run still shows its final counts. A throwing worker shows its error once and disconnects. Destroying a page while running returns promptly and disconnects. Running() reports the truth before, during and after a run, for both pages.